The second pass builds its per-line row pointers for latitude, longitude, satellite and solar zenith angles, the land/sea mask, the flags and the clear-sky probabilities by hand. The screening pass already gathers exactly these rows for each line. That leaves two copies of the same setup, and they can drift apart, for example in the starting element, the constness of the flags row, or which probability arrays are included. I want the second pass to take these shared rows the same way screening does, with no change at all to what the second pass reads, writes or produces.

Today `SecondPassRows` holds its own pointers `lat`, `lon`, `satza`, `solza`, `mask`, a writable `flags`, and `pclr` and `pclr_spec`. `second_pass_rows` sets each one from `image` or `prd` at element 1 of line `l`, so that element `e - 1` of a row is the value at `(e, l)`. These are the same quantities screening reads at every pixel. The screening side already has a `ScreenRows` bundle filled by `screen_rows(image, prd, l)`, described as holding position, angles, mask, flags and probabilities. So the setup lives in two places.

My plan is to replace those eight fields with a single `ScreenRows line` member and fill it with one call to `screen_rows`. I could instead have `SecondPassRows` inherit from `ScreenRows`, which would leave every `r.lat[i]` access alone. But a named member makes it clear at each use which values come from the shared screening view and which belong only to this pass, such as `tcwvb`, `st`, `sstb`, `pclr_text` and the PDF rows. Copying field by field out of a `ScreenRows` would keep the duplication I am trying to get rid of. `pclr_text` stays on `SecondPassRows`, since it is not part of what screening collects.

Several things in `ScreenRows` need a check before I rely on it. Its `flags` must be a non-const `std::int16_t*`, because `second_pass_pixel` writes the retrieval's flags back when `p.Flags != pflags`. `screen_rows` must take `ProductData&`, not a const reference, for the same reason. It must start every row at element 1 of line `l`, so the `i = e - 1` indexing still lines up. Its `mask` must be `std::int8_t` so `surface_type_at` gets the same argument. And `pclr` and `pclr_spec` must point at `PClr` and `PClrSpec`, not at some other probability array. If any of these differs, the swap would quietly change behaviour.

In `second_pass_pixel`, each read simply goes through `r.line`. That covers the location, `pflags`, the early exit on flag bits 128, 4 or 2 or `satza > 65.0f`, `SatZA` and `SolZA`, the two probabilities, the mask passed to `surface_type_at`, and the flag write-back. The write-back line gets longer, so I will wrap it. The lambda that clears the bias rows and the return values on each path stay as they are.

Other users of `SecondPassRows` probably exist elsewhere in the file, for example the loop that calls `second_pass_rows` per line, or helpers that read `r.lat` or `r.flags`. Anything that names the removed fields has to move to `r.line.*`, and the compiler will catch any I miss. I also need to confirm that `ScreenRows` and `screen_rows` are declared before `SecondPassRows` in this translation unit.

Since this is a pure refactor, a test should show the second pass output is unchanged, bit for bit, on an image. It should include pixels skipped by the flag test, pixels beyond the 65° satellite zenith limit with their bias rows zeroed, land pixels that take the orography path, and pixels where the retrieval changes the flags. The last case matters most, because it shows the write-back through `r.line.flags` still reaches `prd.Flags` at the right element. Checking both the first and last elements of a line would catch any off-by-one in the row base.